The command-line import (`cardprint --import FILE`) can only read the first sheet of a spreadsheet. It gives rows that have no issue date no way to get a chosen date. Its exit status is also misleading: it returns 1 both when the file or the database fails and when there is simply nothing new to add. Yet it returns 0 even when some rows were rejected as invalid. Scripts need a status that means "every listed row is stored" or "something was rejected". Operators need to pick the sheet by name or number and set the date, which defaults to today.

Right now `parseRequest` only knows the file, the company and `--dry-run`, and `runRequest` calls `session.open` with the file alone. That means the sheet is whatever the session picks by default. The exit code comes from `toAdd`. A dry run returns `ExitImported` when there is anything to add and `ExitNothing` otherwise. A real run returns `ExitNothing` when `toAdd` is zero and `ExitImported` after writing. A file with a mix of good and invalid rows still ends with 0, and a rerun where everything is already stored ends with 1. A script cannot tell "all done" from "failed", which is backwards from what it needs.

I am switching the meaning of the codes to follow the rows, not the count of writes. `ExitImported` means every row of the list is stored or was stored already. `ExitRejected` replaces `ExitNothing` and covers both a rejected row and a file or database failure, where `fail` still says nothing was written. I keep the numeric value 1 so existing callers do not break on the number. I compute `summarise(session.rows())` once and take the status from `summary.invalid > 0`. The dry-run and the nothing-to-add branches return that same status. After a write I summarise again, because the rows may have changed status during `write`. The header comment on the enum has to be rewritten to say this. The comment should also say that lines which are not rows of the list do not count, since the dialog now shows a separate not-listed status.

For the sheet I pass the option text through to `session.open` as a third argument and let the session resolve a name or a 1-based number. The reader already reports the sheet name, so it belongs there and not in the option parser. Parsing stays strict. I reject the option when it is given more than once, because `QCommandLineParser::value` would silently take the last one. I trim the value and reject it if it is then empty, so `--sheet ""` does not mean "default sheet" by accident.

For the date I reuse `normaliseDate`, the same routine rows go through, so the command line accepts exactly the spellings a cell would. I then turn its dd.mm.yyyy output into a `QDate`. The error echoes at most 40 characters of the input so a pasted paragraph does not flood the terminal. When the option is absent, `Request::date` defaults to `QDate::currentDate()`. It reaches the session through `setDefaultDate` before `check`, so rows without a date are judged with it. The dialog probably offers the same through a date edit that starts from `defaultDate()`.

Besides the parser, the option table gets `--sheet` and `--date` entries with value names. The usage line printed on `ExitBadCommand` must list both, and the header comment describing the command needs the same update.

Tests should pin these down:
- A file with one invalid row among good ones ends with 1 and still stores the good rows.
- A second run over an already-imported file ends with 0.
- A dry run on a clean file ends with 0 and writes nothing.
- A repeated `--sheet` or `--date`, an empty sheet name, and an impossible date like 31.02 all give `ExitBadCommand` with the usage line.
- `--sheet 2` and `--sheet` by name pick the same sheet.
- A row without a date receives the `--date` value.